The declarations of the generic dialog helpers in this header are wrapped at a narrower width than the rest of the code base now uses. Running the project's formatter rewraps them, which makes unrelated changes noisy and leaves the header out of step with its source file. Bring the layout into line with the current formatting rules, without changing behaviour.

Several declarations in this header break their parameter lists earlier than needed: `RunYesNoDialog`, `RunShowScreen` and `AskYesNoCancelBox`. Each one packs more onto its first line under the wider width now in use. Probably the formatter settings were widened after these were written. The matching definitions of `RunYesNoDialog` and `RunShowScreen` in the source file have the same problem and should be rewrapped at the same time, so header and source keep the same shape. Other dialog, text window and settings files need the same treatment. Where a line now runs over the limit, as with the `MessageDescriptionDialog` constructor, it has to be broken instead of joined.

I will let the formatter decide every break rather than tuning lines by hand. Hand edits would drift again the next time someone formats the file. Excluding the file from formatting would only hide the mismatch. Signatures, names, parameter order and default behaviour stay exactly as they are, so no caller changes. The check is that everything still builds and that a formatting pass over these files produces no further differences.